The overload of RingWriter::write_frames that records into the ring and also passes the audio to output buffers always copies inside the recording pass. When the output buffers are the input buffers, that copy is wasted work. For long blocks, the pass's narrow stores are slower than a bulk copy. Both cases should get faster, and the results must stay identical.

Today this overload always calls write_run<Pass::copy> and hands it a BlockOutput holding out_left and out_right. So every frame is stored to the output inside the recording loop, even when out_left equals left and out_right equals right. In that in-place case the store writes each value onto itself, so I can skip it and run write_run<Pass::none> with an empty BlockOutput.

For long blocks that are not in place, a memmove of each channel up front should beat the per-frame stores, since its stores are wide. After that I record from the output buffers with Pass::none. I use memmove rather than memcpy because the buffers might partly overlap. There is an edge case where both outputs are one buffer and both inputs are one buffer; the second move would just repeat the first, so I skip it. I pick 1024 frames as the cutoff, a guess that still needs measuring. Short blocks keep the existing copy pass, which saves the calls. I include cstring for memmove. Tests should check that the output and the ring contents match the old behaviour for in-place blocks, blocks just below and at 1024 frames, and a shared mono buffer.